Every recorder builds the header word for a new program::Record in one of two ways. The v2 recorders call a v2-only record_key(device), and the v1 recorders call version_word(device). The header should come from one shared helper that is keyed on the device's hardware version. Then the two backends cannot drift apart, and callers do not have to pass a whole Device just to stamp a record.

Right now record_tnp_b and the other v2 recorders (cnp, io, layer, fnp, hrc) construct their Record with record_key(device), which comes from backend/v2/record_key.h. The v1 recorders pass the Device directly to version_word. The header word really depends only on the hardware version, so I'll standardise on version_word(device.version()) from core/hw_version.h everywhere. That removes the v2-specific key function and lets the helper stay independent of Device. I'm not keeping record_key as a thin wrapper, because that would keep two spellings alive.

Each v2 file drops its record_key.h include and adds core/hw_version.h. I'm also re-sorting the include block while I'm there. Some v1 files start calling device.version(), so they probably need core/device.h explicitly. I still need to check whether record_key.h has any remaining users before I delete it. A test should confirm that records built by the v1 and v2 recorders for the same device carry an identical version word. It should also confirm that the word matches what record_key produced before, so existing v2 binaries don't change.